The data panel does not carry some of the stored window state across sessions. If the user hides the toolbar, it shows up again the next time the program starts. Unfolding all panels does not bring a hidden toolbar back. A new panel ignores the presentation magnification the program was closed with. The "ノートの編集" entry in the edit menu is still disabled. The panel should remember whether the toolbar is shown, show it again when all panels are unfolded, open at the stored magnification, and let the user open the note editor from the menu.

At present the main toolbar, the QToolBar named "MainToolBar", is built without looking at any stored state, so it always starts visible. Hiding it through its toggle view action is not recorded anywhere. The DataPanel constructor reads its layout, rebuilds the rows and arranges the parameters, but it never looks at Screen().PresentationMode, so a second panel starts at the default percentage. The edit menu adds "ノートの編集" through the disabled helper. To fix this, I will set the toolbar's initial visibility from StoredWindowState().ToolbarVisible and write that field back whenever the toggle view action toggles. This catches every way the bar gets hidden or shown, including "全パネル展開", with no separate bookkeeping. I still need to check that the unfold-all handler actually shows the toolbar. The test expects it to.

For the magnification, PresentationMode holds an offset, and the percentage is (1 + mode) × 100. I will compute it with std::lround so that float error does not turn 150 into 149, and call setPresentation only when the result differs from presentationPercent_. That way a panel at the default does not go through a pointless relayout. It has to happen after arrangeParameters so the rows exist when the scaling runs. The note menu entry will connect to OpenNoteWindow(controller).

Tests in the DataPanel fixture now depend on global stored state, so SetUp has to call ResetStoredWindowState. Otherwise one test that hides the toolbar would leak into the next. One test triggers the toggle view action and checks that the bar is hidden and that ToolbarVisible is false. It then triggers "全パネル展開" and checks that both come back true. A second test sets PresentationMode to 0.5, builds a new DataPanel, and expects presentationPercent() and settings().presentationPercent both to be 150. The accessibility test will also assert that "ノートの編集" is now enabled.